The checks pass in message_pass is slower than it needs to be on files with many #message lines. Looking up a message's name in the checks' table stalls on a cold cache. The name lookup should overlap with the per-line byte checking so the pass runs faster, with identical results.

Today, for every line, message_pass runs checks->bytes first. Only after is_message_line succeeds does it skip past "#message" and whitespace, scan the decimal with scan_decimal, and extract the name with name_after_identifier. That name then goes to checks->message, which probably looks it up in a table. That lookup comes last and takes the full cache miss. The name only depends on the line itself, so it can be worked out before bytes runs.

My plan is to test is_message_line once and keep the result. When checks is set and the line is a message line, I scan the id and name up front and call a new checks->expect_name(name) hint. That hint pulls the name's table slot into cache while bytes walks the line. The later branch reuses the stored Decimal and name instead of rescanning. Non-message lines and the checks-less path do the same work as before.

The checks object needs expect_name added; it must be side-effect free apart from prefetching. A test should confirm that the reported messages, ids and diagnostics are unchanged across mixed message and non-message lines. It should also cover a "#message" line with no number or name.